During a file check, a few large files that need hashing can hold up the whole run. Entries go to the workers in batches. A batch that contains a big file keeps its worker busy long after the other workers have run out of batches, so the check ends on one or two slow workers. Large files that must be hashed should be spread across the worker pool on their own. The list of differing files and the saved hash cache must stay exactly as before: in entry order, with the same hashes.

Right now `compare_files` splits the entries into batches of between 1 and 64. One worker walks each batch in order and calls `check_file_entry` on every entry, which may hash the file inline. The findings for each batch are kept in entry order, and joining the batches gives the answer and the cache updates in entry order. When a batch holds a multi-megabyte file that needs a full digest, its worker is stuck on it while the rest of the pool sits idle. Smaller batches would only add handout overhead for the many entries that a metadata read settles. So I would rather pull the large digests out of their batches: `check_file_entry` describes them as pending, and they join a largest-first queue that workers take from before they take the next batch. The batch walk and batch size move out of `compare_files` into a separate pass.

The hard part is order. The findings from these separate turns come back with their entry indices, so I sort them and merge them into the batch findings by index. That keeps "of two entries with one path, the later one's file stays cached" true. The pending description also has to carry enough to finish the decision later, namely the entry, the local path and the modification time. That matters for the route where the cache already holds the service's hash but the file was touched and is hashed again.

The test should mix small files with large ones at or above `OWN_TURN_FILE_SIZE`, over several hundred entries so that many batches form. It should check that the differing paths come back in entry order, that the cache holds every file and the correct hash for a large one, and that after a same-size rewrite with a new mtime, a large file goes through the cache route, is reported, and gets its new hash stored.